When a fresh thread creates its first windows, the system creates some of its own alongside them, such as the input method's and OLE's hidden windows. The library can then bind a dialog or control object to one of those system windows instead of the window it created. That breaks lookup by handle and message routing. Each object should be bound only to its own window.

The bug shows up only on a thread's first windows. Binding an object to its handle probably happens in a creation hook that attaches the pending object to the next window it sees. On a new thread, the system inserts its own windows (the IME default window, OLE's) before or during our create, so that "next window" can be a system one. The object ends up mapped to a foreign handle, or a system window ends up mapped to our object. I want the binding to confirm that the window being created is the one our create call asked for. For example, it could match on our window procedure or class, or on the create parameters, instead of grabbing whatever arrives first. Which hook does this and how it identifies the window still needs a look in the window code.

The test must run on its own thread, because the main test thread has probably already created those system windows. I start one with ui::StartThread. On it I create a DataDlg and a child ui::Static, then check that FromHandle returns each object for its own handle. I also walk the thread's top-level windows with EnumThreadWindows. Any window that maps to an object must be that object's own handle and must be a ui::Dialog, since the dialog is the only top-level window of ours. The wait is bounded so that a hang fails instead of blocking the run.